Turning the computer-wide proxy off and then straight back on from the proxy settings page can leave it wrong. If a person saves with the proxy box off, closes the page, reopens it, fills in a proxy and saves again before the first change has finished, the two changes to the system settings can overlap or finish out of order. The computer may then end up with the proxy off even though the last save asked for it on. Saves should take effect one at a time, in the order made, so the last save always wins and the success message is true.

The system proxy write goes through the SystemProxy instance, and on a real desktop it is slow because it drives the settings tool. The page probably hands each write to a worker thread so the window stays responsive. Nothing I can point to makes a second save wait for the first. A box-off Save followed quickly by a box-on Save can therefore run both writes at once, and whichever finishes last decides the computer's state. If the "none" write lands after the "manual" one, the proxy is off even though the page reported success for turning it on.

The fix has to order writes to the system proxy so each starts only after the one before it finishes, in the order they were saved. I would rather not block the UI thread until a write completes, because that freezes the window for as long as the settings tool takes. I also don't want to cancel the earlier write: a half-done change to an external tool can't be pulled back cleanly, and the first save already reported its result. Queuing behind the earlier write keeps the page responsive and makes the outcome predictable.

The ordering cannot belong to the page instance. In the scenario the first page is deleted while its write is still running, and a fresh page issues the second save. Whatever serializes the writes has to outlive any one page, probably at the level where writes are dispatched to the worker. The success message for the second save should still appear only once its own write has finished. The first save already counts as done when it returns, and that stays true.

For the test I want real worker threads and real time, not the fake scheduler, since the bug is overlap between threads. I will use a SystemProxy that sleeps 150 ms inside write, counts how many writes are inside at once, keeps the highest count, and records the modes in the order they were written. All of this sits behind a mutex or in atomics, because it is touched from the workers.

The test starts from "manual" on "old.lan". It saves with the box unchecked, deletes the page, reopens it and saves a local proxy on the FakeHttpProxy port. It then spins for up to 5000 ms until both writes are in, none is running, and the success text shows. The checks are:
- the peak count of concurrent writes is 1;
- the modes are "none" then "manual";
- the stored host is 127.0.0.1;
- the message is ProxySaveSuccess.

Afterwards the test restores the original fixture's proxy instance so later tests are unaffected.